A card script can call the account setters (Account.updateTrip, and the name and model name setters) in a tight loop, and each call sends a packet to the server right away. A card that changes its trip thousands of times in quick succession floods the connection. Unsent data piles up past the connection's bound, and the connection can drop. Account changes from a card should stay within the card's send bounds. When changes come faster than that, only the latest value of each field should go out. Every call should still be accepted.

Today the name, model name and trip setters in CardApi check the length of the text, the name and model name setters update the account manager where there is one, and then they call SendField directly. So every call becomes a serialized field packet with no pacing at all. A card that changes its trip 2000 times every 20 ms pushes a hundred thousand packets per second at the server. Those probably queue past the connection's bound and end in a "wait to be sent" complaint or a dropped connection. The other cards' traffic and the own position would go down with it.

Counting calls and refusing them after a limit would break scripts that expect the setters to return true. Rate-limiting alone would still queue every change. Only the latest value of a field matters to the server, so I want a pending store keyed by PlayerField. I'll add a ChangeField helper that hands the change to the card's account_changes_ together with send_limiter_. The change goes out at once if the limiter allows it. Otherwise it waits and is overwritten by any later change to the same field. The setters keep returning true, and the account manager still gets every name and model name immediately.

Changes that are held back need a later flush. So I'll add Card::SendAccountChanges, which calls Flush on account_changes_ through SendField. Its caller, probably the card's per-frame update, still needs wiring elsewhere, along with the members on Card. Tests should run a trip loop card beside the watcher. They should check that memory stays within the bound, that no "wait to be sent" appears, that the connection status never reaches 3, and that no call is refused.